Index failures currently surface as a plain std::runtime_error subclass, so callers that catch the library's common error type miss them and need a separate catch just for index problems. Index errors should be catchable alongside the library's other errors, keeping their file, tag and problem details.

IndexError derives directly from std::runtime_error and builds its message from the file name, an optional ", tag " part, and the problem text. The project has a shared base, xbase::Error, declared in platform/xbase/error.h, and a handler written against that base does not see index failures. Rebasing IndexError on Error fixes that without changing how it is constructed, what message it carries, or its file_, tag_ and problem_ members. Adding a second catch at each call site would leave the hierarchy split for no gain. I'm assuming Error takes a string message the way runtime_error does, and probably derives from it in turn, but I still need to confirm that.

The stdexcept include goes in favour of error.h. Nothing else in this header should need it. A test should throw IndexError with and without a tag and check three things: catching it as xbase::Error works, the message reads the same as before, and the accessors return the parts unchanged.